The generation tests reset state through the whole game's reset, so a creatures test program has to link the game layer and everything it pulls in. That includes render, sound, UI, world and zone loading, though the tests only need the creatures' own state cleared. Each test should be able to reset just the layer under test, at both the game and the program scope. Then the creatures tests build and link against creatures and its own dependencies, and the layering between libraries stays honest.

Today these tests include game/game_reset.h and call Reset_Game at TResetScope::Game and TResetScope::Program. They use it to check two things. Decoded entity sheets held by Keep_Entity_Sheets survive a game reset but not a program reset. A kept zone picture is still returned by Load_Kept_Picture after a game reset but not after a program reset. Reset_Game reaches every layer, so the test program depends on the game library. The shared test header also drags in render, sound, UI and world headers for its Reset_Game_State, Described_Object and Load_Mouse_Map helpers.

The plan is to give each layer its own reset entry point, which the game reset probably composes. Creatures gets Reset_Creatures_Layer in creatures/creatures_reset.h, and these tests call it with the same scopes. The screen-fade test does the same through Reset_Script_Layer. I could keep Reset_Game and just link more libraries, but that defeats the point of splitting test programs per layer.

The shared helper moves into support/layer_reset.h. Described_Object and Load_Mouse_Map, which reach zone and pixmap state, go elsewhere, probably to support/world_state.h. The expectations must stay identical. After a game-scope reset, Entity_Sprite[3] and [150] are cleared and Kept_Entity_Sheet_Count stays at 3. After a program reset, the count is 0 and a changed picture is reloaded rather than returned from the keep. I should also check that Reset_Creatures_Layer really drops the picture keep at program scope, since that may have lived in the game reset before.